The socket client has two read paths, one that fills the whole buffer and one that returns whatever arrives first, and each carries its own copy of the receive, retry and wait logic. They can drift apart in how they treat interrupted calls, errors, a local disconnect or a peer close. I want a single receive behaviour that both paths share. The full read must keep one deadline for the whole operation and its current messages, including the byte counts on partial reads. The partial read must keep its current results.

Right now Read runs its own loop around recv. A positive count is added to Done. A zero count means the peer closed: it raises the disconnected error if FDisconnected is set, and otherwise throws ESocketClosed, with the byte counts when some data has already arrived. EINTR retries. Any error other than EAGAIN or EWOULDBLOCK goes to RaiseFailure. Otherwise it waits on FWake until Deadline.RemainingMs(), and Stopped raises the disconnected error. ReadSome repeats almost all of this inside its own loop and throws on peer close without counts. Two copies of the same state machine is the real problem.

Letting Read call ReadSome doesn't work. ReadSome takes TimeoutMs and builds a fresh deadline, so Read's timeout would restart on every chunk. ReadSome also throws on peer close, so Read would have to catch and rethrow to add "after %zu of %zu bytes". So I want a private helper that takes a const TDeadline&, does one receive of at least one byte, and reports outcomes instead of throwing for the two cases the callers word differently. It returns the count, 0 when the deadline passed first, or a sentinel for peer close. A local disconnect and hard errors still raise inside it, because both callers treat those the same way.

For the sentinel I'll use static_cast<size_t>(-1). recv returns ssize_t, so a real count can never reach that value. A zero return can only mean a timeout: Read only calls while Done < Size, so it asks for at least one byte, and ReadSome already returns early when Size == 0. Read then maps the sentinel and 0 onto its existing messages and otherwise adds the count to Done. ReadSome throws on the sentinel and probably returns 0 on timeout just as it did before, which I should confirm against the tail of the old loop. The header needs the declaration and a comment spelling out the three outcomes.

Tests should pin down these cases. For Read: a peer close before any data and one after partial data, with the exact messages; TimedOut when no byte arrives; ESocketError after partial data times out; a single deadline across several chunks. For ReadSome: a peer close throws ESocketClosed. For both: a Stop during the wait still raises the disconnected error.